The manual page doesn't cover the new palette and mix choices. Users can now choose which C64 palette the preview is drawn in (`--palette`) and how the two frames blend (`--mix`). The description says only which options apply to the written files. It should also say which options decide the preview's colours. An example should show converting for an emulator set to VICE's Colodore palette with the frames mixed as a screen shows them.

WriteManPage builds the man page as roff. The description paragraph ends with the list of options that apply to the files, ending on --format and --machine "apply." The OPTIONS section loops over vantrel::cli::OptionHelps(), so the --palette and --mix rows with their help text probably appear there without my help. That leaves the descriptive sentence and the EXAMPLES. I'll extend the sentence with ".B \-\-palette", "and", ".BR \-\-mix ," and "the colours its preview is shown in." I use .BR so the comma sits right after the bold option name. That fits the option help, which says the C64 files hold colour numbers, so the palette changes the preview and the conversion, not the colour numbering.

For the example I'll add one next to the Auto Colors one: vantrel-convert photo.jpg --palette colodore --mix light -o photo.prg, framed in the same .RS/.EX/.EE/.RE blocks. Hyphens are escaped as \- like the rest. A test of the man page, if there is one, should check that both options show up in the description and the example. It should also check that the roff still renders cleanly.